The daemon sends a greeting and a login answer before its real status. A status block built from one of these carries no database connection string, and the window then treats it as a report that there is no database. The database should open only once a server status names it, and a later greeting (for instance after the daemon restarts) should not make the window forget the database it already knows.

In ParseBlock every block gets a fresh TVCorvaneMonitor snapshot. Its connection string is filled only when a server part carries DBCONNECTIONSTRING. A greeting or login answer therefore yields a snapshot with an empty string, and nothing separates it from a server that really reports no database. The fix is for the snapshot to say whether this block names a database at all. ParseBlock marks it false up front, and ParseServerPart marks it true right where it decodes DBCONNECTIONSTRING. I prefer that to treating an empty string as "not named", because an empty value may be a real answer. It also seems cleaner than checking in the parser whether a server part was present at all, since the flag sits exactly where the field is read.

The consumer side, probably the event pump, has to honour the flag. It should not count such a block as reported, and it should keep the previously known connection string. A test should pin three things. A greeting alone leaves HasReported false. A real snapshot with a string reports. A later greeting keeps HasReported true and leaves GetDBConnectionString unchanged.